The frame-editing commands (operations that change the current frame) need to be wired into the application. They must run alongside the existing commands. While one of them is working, the commands that load, switch or delete frames must be disabled, and the edits themselves must not be started while a batch or script has them off. Shutdown must stop their workers cleanly.

Right now installCommands sets handlers for file, script and other commands on the command map, and enableFrameCommands turns a fixed set off or on. That set is FileOpen, LoadFile, PrevFile, NextFile, RunBatch, RunScript and DeleteSector. Frame edits have no owner in Application yet. I'm putting them in a separate object that holds the workspace, host and command map and sets up its own handlers. That keeps installCommands from filling up with handlers for each edit. The object gets a callback that Application maps to enableFrameCommands(!running). So when an edit starts, the same frame-loading commands go dark, exactly as they do during a batch. The member sits last in the class so it is destroyed first, and its workers stop before the windows they may touch are gone. That depends on reverse destruction order, so a comment on the member says so.

The reverse direction also needs care. When a batch or script turns frame commands off, the edit commands should go off too. A static list of frame-changing command ids, looped over in enableFrameCommands, does that without hard-coding the ids in Application. The header needs a forward declaration and an accessor. A test should check that the edit commands go off during a batch and that the load commands go off while an edit runs. It should also check they come back on afterwards, and that quitting mid-edit is clean.